In a cadastro form, pressing Ctrl+Ins from inside a field starts a new record, but the keyboard is probably not placed in that record's first field, the code. The user should be able to type the code at once and Tab on to the name.

Today the actDataSetInsert action built by nCriarActionsDataSet only calls Append on the dataset. Nothing in that path moves focus, so the keyboard most likely stays wherever it was when Ctrl+Ins was pressed. Append belongs to the dataset, which has no business knowing about widgets, so I won't put focus handling there. Instead I'll give nCriarActionsDataSet an optional callback for inclusion. When a form supplies it, the action runs it instead of Append, and the form can append and then focus its first field. When no callback is given, the action keeps calling Append, so other forms behave as before.

The existing test already checks that the dataset is in Insert state, that the clipboard still holds "antes" and that NOME is empty. I'll extend it. It should assert that the focus widget is CODIGO, type "3" there, Tab, and assert that focus reaches NOME. Then it types the name and presses F2, and the record should post back to Browse.